Map search never knows which map packages are installed: reloading the package indexes always leaves the installed list empty, so search cannot use local packages. The reload should fill that list from the packages actually installed, sorted and with no duplicates.

Today MapSearch::reloadPackageIndexes only takes requestMutex_ and clears installedPackages_. A comment there says the package manager does not exist yet. It does now: MapAccess::getInstance() gives access to packageManager(), whose listPackages fills a vector of VXPackage. So I ask the manager for its packages, take each package's name as its code, and store those codes. MapAccess may not be set up yet, so I check for a null instance, and in that case the list stays empty, as it is now.

I collect the names into a std::set first. That way the result is sorted and free of duplicates without a separate sort-and-unique pass. I also list the packages before taking requestMutex_, so the package manager is never called while the search lock is held, which keeps the lock order simple. The source file needs set, MapAccess.h and VXPackage.h. A test should check two cases: with duplicate or unsorted package names, installedPackages() comes back sorted with each name once; and with no MapAccess instance, it comes back empty.